Several test files each carry their own copy of the same small helpers. The BMFont and FreeType font tests both declare a unique_ptr-with-release deleter for the atlas a font creates. Two image decoding tests each declare an image deleter and a decode-from-bytes helper, and another image test declares the deleter as well. Each copy has to be kept identical by hand. The wanted outcome is that each helper is defined once in the shared test support code and every test uses it from there, with no change to what the tests check.

In this BMFont test file, atlases returned by FontFNT::createFontAtlas are wrapped in a file-local AtlasPtr, a unique_ptr whose AtlasDeleter calls release(). The reason is that a font hands the atlas over holding one reference. The FreeType font test declares exactly the same struct and alias. The image tests have the same duplication with ImageDeleter, ImagePtr and an identical decode() that news an Image and returns null when initWithImageData fails. Nothing differs between the copies, so they should live once in the test support headers.

I'll put AtlasPtr in the fonts support header under the test namespace. I'll only forward-declare FontAtlas there and keep the deleter's body, which calls atlas->release(), in the support source file that includes 2d/FontAtlas.h. That way every test that includes the header doesn't also pull in the atlas header. An inline body in the header would force that include, or fail to compile on an incomplete type.

ImagePtr and decode will move into the images support header the same way: forward-declare reef::Image, and define the bodies in that header's source file, which still needs a look. That header also needs <memory>. In this file, the three uses of AtlasPtr become test::AtlasPtr. The collide test doesn't null-check its atlas before using it, and I'll leave that as it is. No new tests are needed, because the existing ones exercise the shared helpers. What matters is that everything builds and links and the tests pass with the same behaviour as before.